When the print library refuses a job's settings, for example from a hand-edited settings file with a bad film orientation, the print queue silently does nothing. The log should state once why nothing prints. The files should stay in place and print once the settings are fixed.

Today PrintQueue::StartBatch builds the print parameters from options_ and calls CreatePrint. If that returns nullptr, the function just returns 0. The files stay in the print folder and get retried on every tick, but nothing reaches the log, so the user cannot tell why nothing prints. I want a log line that names the refused values, Copies and Film Orientation via TextOf. The line has no file, so FolderQueue needs a queue-level NoteLine that calls log_.NoteLine with an empty file name and the queue's Title(). The text must avoid commas, because the log page probably splits lines at commas, so I separate the fields with a semicolon.

To avoid a line on every tick, I keep the last refusal text in a refusal_ member. It is touched only on the tick thread. I log only when the text changes and clear it once CreatePrint succeeds, so a later, identical refusal is logged again. I keep the files in place rather than moving them to failed, because fixing the settings should let them print. A test should run several ticks with orientation "SIDEWAYS" and check that the file stays and that the log holds exactly one refusal line. Then it should switch to "LANDSCAPE" and check that the file prints, that the failed folder stays empty, and that only one job reached the printer.